Loudness measurement does not work for songs whose file names or folders contain Chinese characters, at least when Windows is not set to a Chinese system locale. The measurer cannot read such files, cannot check their size and modification stamp, and can fail to load or save its cache when the cache sits in a folder with such a name. The result is that these songs are never volume-normalised. The measurer should open, stamp and cache these files exactly as it already does for plain-ASCII paths, and should handle path text the same way the player does.

The measurer works on narrow `std::string` paths and passes them straight to the ANSI Win32 entry points. `stampOf` calls `GetFileAttributesExA`. `Shared::load` and the cache writer call `CreateFileA`, and the writer then swaps the `.new` file into place with `MoveFileExA`. `measureSong` builds `mp3::FileSource` from the raw path string. The ANSI calls read the bytes in the system's active code page. The project's path strings are probably in code page 936, as the `text_936.h` helper suggests. On a machine with a different code page, any non-ASCII path is read as the wrong characters, so the file is "not found". `stampOf` then returns `std::nullopt`, the source never opens, and the song gets no loudness value.

The fix is to stop relying on the system code page. I will convert each path to UTF-16 with the project's `toWide` helper and call the W variants: `GetFileAttributesExW`, `CreateFileW` and `MoveFileExW`. For the song itself I will not repeat that logic inside the measurer. Playback probably uses a shared `openSongFile` helper in `song_file.h` to open songs, and handing its result to `mp3::FileSource` means the measurer and the player agree on which paths open. One thing still needs checking: that `FileSource` has a constructor that accepts whatever `openSongFile` returns, and that `isOpen()` still reports a failed open correctly so that `measureSong` keeps returning `std::nullopt` in that case. I could instead set a process-wide code page or convert to the ANSI page, but both break on systems whose page cannot represent the characters.

There are a few edge cases. The cache path can contain non-ASCII text too, for example a user profile folder, so load, write and rename all need the same treatment. The temporary name is built by appending `.new` to the narrow string before conversion. That is fine because the suffix is ASCII and cannot split a multibyte sequence. The error traces should name the functions actually called, so the labels become "CreateFileW" and "MoveFileExW". The traces still log the narrow path, and that is acceptable. The stamp check for directories and the file-size guard in `load` stay as they are.

Outside this file, I should look for other places that still use A-suffixed file calls on song or cache paths. If they stay as they are, the measurer could record a song that another component then fails to find. I also need to confirm that the build links the new helpers.

A test should use a song whose file name and parent folder contain Chinese characters, under a non-936 system code page if possible. It should check that `stampOf` returns a value, that `measureSong` produces a measurement rather than `std::nullopt`, and that the cache written under a non-ASCII directory reloads with that entry intact. A missing file should still yield `std::nullopt`.